The MicroAVS writer always writes each step block twice. It goes first to a work file, then a later copy pass pads every line to the fixed width of its kind and puts it in the final file. When the number of steps is known before the loop, the padded final file should be written directly in one pass, and its bytes should be identical to what the copy produces now.

Right now every step block goes to kWorkUnit through the formats kStepLine1–4, the node head and data formats, kElementHead and kElementData. The copy pass then blank-fills each line to its final width, with the step line at 26 characters and the node lines at 85. The head lines are padded too, as the final file has them. Element data lines already have their final width, so the copy moves them over as raw bytes. Writing straight to the output needs formats whose literals already carry that padding. I want four step-line variants that trail with six, five, four and three blanks to match I1–I4. I want a node data format with eleven trailing blanks. I want head formats whose labels are padded the way the copy pads them. Element data can keep kElementData as it is. Putting the trailing blanks in the compiled format folds them into the code and needs no runtime padding.

WriteStepLine and the node line writer then have to take a unit and a format, and the element line writer a unit, so one body can serve both paths. A test should run both paths on the same input and compare the files byte for byte. It should include NAVS values at 9, 10, 99, 100, 999 and 1000, and at least one that is 10000 or more, where the I4 field prints asterisks.